The register monitor cannot be reached from the upper tab strip. It shows only the file, EEPROM, COM Tool and project tabs, so the SFR/RAM and XRAM/EEPROM views are never offered.

The COM Tool has three further problems. Its receive box accepts typing even though it only displays incoming data. The option that stops replies to Debug_SFR and Debug_xdata frames is hidden and checked from the start, so the monitor is silenced by default. The SFR list allows only one row to be selected at a time.

The fix should add both monitor tabs after the existing ones. It should make the receive box read-only, show the reply option with a caption and unchecked, and let several SFR rows be selected at once.

Today the table lists four keys for the upper strip: tab_file, EEPROM_File, Debug_COM and Batch_quantity. The monitor controls already exist in the table, including Frame21 with Label11, Label12, lst_debug1 and lst_debug2, but no tab leads to them. I will append Debug_SFR and Debug_XRAM after Batch_quantity rather than insert them earlier. That keeps the existing tab positions unchanged for any code that selects a tab by position. The English captions, "SFR/RAM" and "XRAM/EEPROM", are set by key in the captions code, next to the new monitor labels and the Continue, Clear and Help buttons.

The receive box texReceive is currently created with only kMultiLine, so it is an ordinary editable multi-line box. The platform already has kLocked for a text box the user cannot type into. I will combine it with kMultiLine instead of filtering keystrokes in the page code, so the control itself enforces read-only and scrolling still works. For lst_debug1, list boxes are single-select today. The platform header gets a kMultiSelect flag and per-row selection accessors for that. The SFR list is probably where the user marks several registers at once, so only that list takes the flag. lst_debug2 stays as it is.

The checkbox che_disable_Debug_SFR_232 is currently created invisible, at left 2970 with width 700 and no caption. Its trailing initial value is 1, so acknowledgements start switched off. I will make it visible, widen it to 3000 and move it to left 2010. It gets a Chinese caption saying that Debug_SFR and Debug_xdata reply signals stop. I will also drop the initial value so it starts unchecked. The new position has the same top and left as comComp, which is 900 wide, so the two would overlap. I still need to check whether the page layout hides or moves comComp, or whether its placement has to change too. I also need to check whether the English captions cover this checkbox; if not, its Chinese caption stays in English mode.

Other pieces have to move with this. The platform layer must honour the new list flag when it creates the list box. The start-visibility test must remove the checkbox from the hidden list. That test must also list picSplitter as hidden at start, while the table creates it visible. I should confirm that the COM Tool page hides it, since the splitter is only meant to show while it is dragged. Any handler that reads the checkbox state to decide whether to acknowledge frames will now see 0 at startup, and I need to confirm it reads that correctly.

The tests should pin down four things. The upper strip must hold the six keys in order, with the two new ones last. The checkbox must be visible at start with value 0. picSplitter must be invisible at start. The captions test should cover the two new tab captions. A check that texReceive rejects typing and that lst_debug1 keeps more than one selected row would protect the two flag changes.